The viewer's windows are still known in code by numbered names such as Form1, Form2, Form3 and Form4, and their headers by Unit1, Unit2 and Unit3. Nothing in these names says which window is the main viewer, the file list, the transformations dialog or the options dialog. Readers of the file-operation and conversion tests have to remember the mapping, and so does anyone else working in the project. Each window should carry a name that says what it is, and the tests should use those names. Behaviour must not change.

The file-operation tests reach into the windows through numbered globals. Form1 is the main viewer, holding Image, TImg and TImg2 and offering Activate, Active, RotateViewedPicture and ViewCommand. Form3 is the transformations window, holding Gauge and FileListBox and offering FileListBoxChange. In the other test files, Form2 is the file window and Form4 the options window. The tests read fine once you know the mapping. Without it, a line like Form1->RotateViewedPicture(true, *Form3->Gauge) says nothing about which window owns what.

I am giving each window a descriptive name: MainWindow, FileWindow, TransformationsWindow and OptionsWindow. The classes and headers get matching names; TForm3 becomes TTransformationsWindow, and Unit3.h becomes TransformationsWindow.h under imageops. This is a plain rename with no change in behaviour, so every use has to switch in the same step. That covers the production sources that include the old headers and call through the old globals, such as ReloadViewedFile and RereadFileLists, and every test file. The old names could be kept as aliases, but then the codebase would carry two vocabularies. The whole point is that the numbered names stop appearing.

In this test file the work is mechanical. Form1 becomes MainWindow wherever it appears. That includes the key send to the window, the check on Image->Picture().Graphic(), the TImg argument passed to ResizeFile in the resize test, and the TImg2 used by the Conversion fixture's Convert helper. Form3 becomes TransformationsWindow where its Gauge, FileListBox and FileListBoxChange are used. Arguments, message texts such as "A művelet sikeres volt!", command numbers 13 and 14, and expected sizes all stay exactly as they are.

There is one real collision, and it sits elsewhere. The transformations-window tests declare a fixture alias named TransformationsWindow for WindowTest, and that would clash with the new global of the same name. That file's fixture therefore becomes TransformationsWindowTest. In this file the fixtures are FileOperations and Conversion, so the new global names clash with nothing here. The lambdas handed to Application.Dispatch that call through the windows capture nothing, because MainWindow and TransformationsWindow are globals. They keep working with empty capture lists, as they do today with Form1 and Form3.

I also want to confirm that no stray reference to Form1 through Form4 or to the Unit headers survives anywhere, including build files that list sources by name. The header moves should probably be checked against the build setup as well, since the files now live under new names.

As for tests, the existing assertions are what matter: they must pass unchanged apart from the names. The R-key turn still writes the JPEG at quality 90 and updates PictureWidth and PictureHeight. A turn after TImg changed still writes the viewed file's own picture. L with two marked files still turns both and shows the success message. GIFs and broken JPEGs are still left alone, with a single recorded error. ResizeFile still scales by exact extension and names its copies with added underscores. No new test is needed; the compiler catches any missed reference, and the unchanged expectations show that behaviour stayed the same.